Loading a configuration backup is too trusting, and saving one can destroy the file it replaces. A save truncates the file first, so a failed write leaves a broken backup. On loading, a folder, device or pipe gets opened as if it were a file, any size is read, and a file cut short before its end record still goes in. An import may also change the console's unit kind. Saving should replace the old file only once the new one is complete. Loading should refuse each of these cases with its own clear reason, and report the file's header line.

Today `ApplyConfiguration` reads from a `std::istream` one line at a time through `ReadLine`. That helper keeps only the first 1023 characters of each line and drops the rest without a word. The result has only five statuses. `Unreadable` covers both a missing or forbidden file and a folder, and there is no status for a file that stops early, since only damaged lines are caught. The extended address base that a type-04 record sets is global state. It has to be taken back when a file is refused, and the tests reset it with `SetExtendedAddressBase(0)` before and after each case. `WriteConfigurationFile` opens with `trunc` and writes, so any failure after the open leaves a partial file where the old backup was.

The cause is that the reader does not know what it is reading from. A stream cannot tell a regular file from a pipe, and it cannot say how large the input is before the parse starts. So I check the path first in `ApplyConfigurationFile`: the file must be a regular file of at most `kMaxConfigFileBytes` (1 MiB, while an export is about 40 kB). Only then do I read it whole and hand the text to `ApplyConfiguration`, which now takes a `std::string_view`. A small `Lines` splitter walks that view, and `WithoutCarriageReturn` strips a trailing `\r`. A header or record longer than `kMaxConfigLineCharacters` becomes `Damaged` with `TooLong`, so nothing is cut off unseen. I could keep the stream and add checks around it, but that still leaves reads that block on a pipe, and it keeps a path no caller needs.

The extended address base becomes local to one read, so a refused file cannot leave anything behind, and the global reset goes away. The sound-file rule gains two conditions: the last record must be the end record (`NoEndRecord` otherwise), and at least one data record must fall on a settings address. `recordsApplied` counts only those records. For writing, I hand the work to `ReplaceFileContents`, which should leave either the old file or none. Its behaviour when it fails needs a check.

Edge cases to handle:
- A last line without a line feed still counts.
- CRLF and LF both work.
- An empty file, or a header alone, is `NoSettings`.
- The header is stored without its line end even when the unit name does not match.
- A `Damaged` result clears `networkSettings`.

`OtherUnitKind` belongs to the import only, so the comparison of byte 0x000 against the console's probably lives in the import code. It fills `fileUnitKind` and `consoleUnitKind`, and that caller still needs a look.

Every existing test input needs `:00000001FF` appended. Stream-based tests switch to passing text, and the fixture resets disappear. New tests should cover:
- a file missing its end record;
- data only outside the settings;
- an over-long header;
- the recorded header;
- a folder and a FIFO as `NotAFile`, using a temp folder;
- an oversized file as `TooLarge`;
- an import whose unit kind differs;
- a failed write that leaves the earlier file intact.